The display list needs to ask the box for just one group of its Veltora devices, but getVeltoraDevices ignores its params and always returns every group. The default device list also lacks the boat's registered displays that are on line, so the list has nothing to match against the registry. A "type" param should return only that group, with a clear invalid-params error for a bad group. Calls without "type" keep the full list.

Today the handler for getVeltoraDevices discards its params and returns devices() whole. I will keep that exact result whenever params is not an object or has no "type" key, so existing callers see no change. When "type" is present, it must be a string that names a key of the devices object. I check is_string, that the full result is an object and that it contains the key before indexing, so a missing key is never looked up. Otherwise I throw RpcDispatcher::Error with -32602 "Invalid params" and a message that "type" must be a device group of the box. This follows the params errors the other services raise. An unknown group is an error, not an empty list, so a typo in the client shows up.

defaultDevices() also needs the displays the dashboard registry knows. I add a PANOLA with serial VEK-10231 and a MURO with serial VEK-30118 to the group that already holds the existing device entry. I leave out the third registered display, VEK-10472, because it is off line, and I note that in a comment. Tests should cover these cases. No params and empty params return every group. A valid "type" returns only that group, including both new serials and not VEK-10472. A non-string "type" or an unknown one gives -32602.